The default "first solution" mode has its own shortcut. When few enough cells are open, it asks the oracle to count completions up to two and reports the single one directly. Otherwise it falls back to the ordered search. That is a second route to the same answer, with its own API, test checks, fuzzer checks and a paired benchmark, all of which must be kept equivalent to the ordered search. I want the shortcut gone: the default mode should use the ordered search alone, and the oracle should go back to only answering whether a completion exists.

Today the oracle is built around completions_up_to. It carries a Finding with a limit, a count and a reference to the first board found. Both phases count into it through record: the States phase in states_complete and the small strong form in find_completions. has_completion is a thin wrapper that asks for a limit of 1 and tests for a nonzero count. The only caller that asks for more than one is search_first. It derives masks on g_root, asks for up to 2 completions, and either ends at once when there are none, reports the lone one or reruns the ordered search.

I want to remove search_first entirely. With it goes the reason for counting, so the oracle can shrink back to a yes/no answer with a witness. I am not keeping completions_up_to as a general counting facility for possible later use. Nothing else asks the oracle to count, and the generality costs a struct, a reference member, and a record helper threaded through both recursions. Each branch now simply stops at the first completion. In states_complete, a fully placed board is copied into solution and returns true; otherwise it recurses. find_completion writes the finished position over base directly into the caller's board instead of going through a temporary and then copying.

One edge case needs care: the malloc of Levels can fail. completions_up_to returned -1 then, and has_completion turned that into true because -1 is not 0. Callers therefore treated "no memory" as "maybe yes" and went into the subtree. I keep exactly that meaning by returning true directly, with a comment. Returning false there would prune a subtree that might hold solutions. The header comment already says a yes leads the search into the subtree, as without an oracle. With a limit of 1, stopping at the first completion is the same behavior as before, so has_completion's answers and witnesses should not change.

Beyond this file, several things must go. The declaration of completions_up_to comes out of the oracle header. search_first comes out of the search source and header, and so does the small_problem.h include if nothing else there needs it; that still needs a check. The equivalence test drops the stop_at_first block. The fuzzer drops its search_first check and the stop callback, and its header comment loses the mention of finding the first. The benchmark collapses the templated pair into one BM_first_solution that calls search(board, 0, ...), dropping BM_ordered_first_solution and the board_operations.h include. Whatever drives the default mode, probably the command-line front end, must switch from search_first to search(parent, 0, unknown, reporter). I need to find that caller, since removing the declaration will otherwise break the build. The file's opening comment also loses "or at the limit-th".

One question is whether the reported first solution changes. search_first was specified to report what the ordered search would, and the tests checked it against expected.front(). Routing through search therefore gives the same first solution by definition.

The remaining tests should pin down that the ordered search lists exactly the reference solutions in order, which the equivalence test and the fuzzer still do. For the oracle, what matters is that "no" is exact and that a "yes" in the small phase comes with a board that is a real completion of the position. A direct test of has_completion on puzzles with zero, one and many solutions would be worthwhile if none exists. It should check that the returned board agrees with the givens and is one of the reference solutions.